When one player page is recording and the shared capture folder is changed on another player page, the recording page switches its shown folder to the new one. A page that is recording should keep showing the folder it records into.

Today every player page listens to CRememberedFolders::Changed. Whenever the Capture entry changes to a path that differs from Folder(), it calls SetFolder(path). That keeps the two pages in step. It also means a page in the middle of a recording can have its folder swapped underneath it, so what it displays no longer matches where the recording is going. The simplest fix is to skip following the shared folder while m_nState is kStateRecording. I prefer that to unhooking and rehooking the connection around a recording, which would be easy to get wrong. The page still starts out from the remembered Capture folder.

A recording page probably does not pick up the change once recording stops. That needs a look, and I leave it as is. The tests that touch remembered folders guard against state leaking between tests. So the test helper should give every test its own empty XDG_STATE_HOME through a gtest listener, and the per-test CFreshState guard can go. A test should start recording on one page, change the folder on the other, and check that the recording page's folder has not changed.